The test sources do not follow the project's formatting style. Several lines run past the column limit. These include the message and job tables in the maintenance-cycle test, the key script built for the write-status cases, and long initializers and declarations in other tests and in the key-script parser. Trailing comments also sit at columns that do not line up with their neighbours. As a result, running the formatter over the tree produces noise, and reviews get mixed with whitespace churn. The files should be brought into the shape the formatter produces, with no change to behaviour.

In the cycle test, run_cycle fills v.msg and v.job with ten strings each. Each table is written as a few long lines that pack several wide Japanese literals together, and those lines overflow the limit. The key script in WriteStatusesConflictOrEndTheProgram is built on a single line that is too long. In LookUpDispatchesByKind, the trailing comments on the writes and exit_status members are padded one column further than the formatter places them. None of this is a logic problem. The code simply isn't in the form the configured formatter emits, so every later run of the formatter would rewrite these spots.

I will apply the formatter's output rather than reflowing by hand. Once the formatter decides the msg and job lists no longer fit, it puts one element per line. For msg and job, that means every literal, including the empty strings, gets its own line. I keep that layout instead of inventing a tighter grouping the tool would undo. The keys assignment breaks after the equals sign, and the comment columns move in by one so that they sit two spaces after the longest member. The other test files and the parser source need the same treatment. That covers the criteria cases, the ptview fixture helpers and constants, the key-name table, and the bad-count throw. Those files are part of the same pass because the goal is a tree the formatter leaves alone.

The main risk is changing the data by accident. Each table must still hold the same ten entries in the same order, each wide literal must keep its exact padding, and the concatenated key script must read character for character as before. No new test is needed. The existing cycle, criteria, ptview and key-script tests should pass unchanged, and a check that the formatter makes no further changes confirms the files are in their settled form.